The protocol, receive-log and simulated-box tests are longer than they need to be. Comments are wrapped at a narrow width, related conditions are spread over several separate assertions, and a few comments or checks add nothing the surrounding code does not already say. The suites alongside are being made more compact in the same way. This file should read in the same style: wider comments, related facts asserted together, and redundant lines gone. It should still pin down the same behaviour of mnemonics, ready expectations, log trimming and the box's ready timing, so the suite stays easy to scan and maintain.

The file tests the line protocol, the ReceiveLog, the simulated BoxModel and the real serial port. Its opening comment is wrapped at about 75 columns. Elsewhere pairs of small facts each get their own assertion: the mnemonic of "PWR001" and expects_ready("PAT000"), or the log starting with "M" and its size being a multiple of 7. The slow-command loop checks the box's ready message in four statements: it compares emissions.size() with 2, compares emissions[1].message with BoxModel::kReadyMessage, and then bounds emissions[1].at_us from below and from above.

I want these facts stated in fewer lines without weakening them. The opening comment can go to the wider width the other test files now use. The mnemonic check and the first expects_ready check fit in one QVERIFY, and so do the two log-boundary conditions, with the "cut at an entry boundary" note kept beside them. For the box, the messages() helper already used further down turns emissions into a QStringList. Comparing messages(in).mid(1) with a one-element list holding kReadyMessage (converted with QString::fromLatin1, since it is probably a char constant) asserts two things at once: exactly two emissions, and the second is the ready message. So the index into emissions[1] that follows is still guarded. The timing bounds go into one QVERIFY through a local ready_at, with the same limits: at least 100'000 µs after the first emission and under 1000 + 5'000'000.

The tradeoff is diagnostics. A merged QVERIFY does not print the values a QCOMPARE would. I accept that for these boolean-style checks, which is also what the sibling suites do. I drop the QCOMPARE that the log reads "PWR001 " after the first append. It is the only place here that pins the single-entry format with its trailing space, but the later endsWith("M00999 ") and size % 7 checks still exercise the same separator. The comment above the silent, paced and "other" box configs also goes. The code that follows names those configs, though I should check that nothing else relies on that explanation.

No production code changes. After the edit the suite should still fail if the mnemonic is wrong, if PAT000 stops expecting ready or PAT001/PWR000 start to, if the log trims mid-entry or exceeds 1000 characters, if the revision does not move, if a slow command sends anything other than exactly one trailing ready message within the window, or if a quick command emits more than its reply. I'll run it to confirm it still passes.